The window context interface carries two jobs at once. It reads and drives the window's own state, and it also forwards keyboard, mouse and touch input, pastes, scrolling, cursor blinking and focus reports to the components that handle them. This makes it large, and a test fake must stub every part of it. The event handling should instead reach those other components through a separate, narrower interface that the handlers take alongside the context.

Today `handle_event` and `handle_terminal_event` take only a `WindowEventContext`. Every decision in them, whether it sets the window's own state or hands input to an existing handler, goes through that one object. So `context.key_input`, `context.mouse_event`, `context.paste`, `context.touch`, `context.update_cursor_blinking` and `context.report_focus` sit next to `set_preedit` and `mark_dirty`. The context's header describes it as covering "the input handlers that already exist", which blurs which object owns what. I want a separate `EventRoutes` interface in its own header, and I will pass it as a second reference to all three public entry points. Inner helpers such as `handle_ime`, `handle_focus` and the `WindowEventHandler` visitor get the same extra reference, and each routed call moves from `context.` to `routes.`. I am passing it explicitly rather than having the context return a routes object, so the dependency stays visible at every call site. The window context can still implement both interfaces and pass itself twice.

The ordering of calls must not change. An IME commit still marks the window dirty, then pastes, then updates blinking. A changed preedit still updates blinking before marking dirty. Focus handling still updates blinking, then reports focus, then sets the IME inhibitor. I will update the header comments to say that routed events leave through `EventRoutes`. The test fake should probably derive from both interfaces, plus the cursor-blink and clipboard-notice contexts, and record calls from all of them into one list. The tests then pass the fake as both arguments, and existing expectations such as the dropped-file paste and the IME commit sequence should hold unchanged. The real window context implementation and its callers also need the new argument, which I still have to check.